The command-line tool can edit playlists and chapters, but it cannot edit the recordings themselves the way a recorder does. A user cannot delete a program, cut an unwanted stretch out of one, split a program in two, or join two programs. The library already supports these edits, so the tool should expose them as a `program` command. Programs should be numbered as `info` shows them, and times should be given as clock times from the program's start. Removing material must be confirmed before the disc is saved, because it cannot be undone.

Today the command table has entries like `chapters` and `playlist`, but nothing that edits the original chain's programs. The library now offers fnVR_DelProgram, fnVR_EraseProgramPart, fnVR_DevideProgram and fnVR_CombineProgram, each reporting what it did in a VR_PROGRAM_EDIT. I'm adding a `program` entry with the subcommands delete, erase, divide and combine, dispatched to RunProgram, which is declared in the shared header and probably lives in its own source file. The help text has to be honest about a few things. Cut points move to the nearest VOBU boundary or cell end, so each action reports where it actually cut. Material no program plays any more also leaves the playlists, and a playlist left empty is deleted. Stream space is given back only after the save. delete and erase print what they remove and ask before saving. Scripts must pass --yes and are refused without it.

RunProgram needs NumberArg and FailEdit, which until now are file-local helpers here. Rather than duplicate them, I'm moving both to the shared utility file with their declarations in the header. I'm also adding ParsePlayTime there, which turns H:MM:SS[.fff], M:SS or plain seconds into 27 MHz ticks. Because of the move, NumberArg and FailEdit have to go from this file, or there would be duplicate definitions.

Tests should cover ParsePlayTime. Minutes or seconds of 60 or more are rejected when a larger field precedes them. More than three fields is rejected. Up to three decimals are accepted, and a trailing dot is rejected. For the command itself, tests should check that delete and erase refuse to run non-interactively without --yes, and that combine on the last program reports the library's reason through FailEdit.